The camera pane is stuck on the first camera. Asking to show another camera window is refused for any index but 0, and the current camera and its name always report the first one. Users with several cameras should be able to switch the pane to any of them, with the reported camera and caption following along.

Today the command host's AttachCameraWindow returns true only for index 0. CurrentCamera is hard-wired to 0, and CurrentCameraName returns the first caption. FillCombos binds the camera pane to cameraWindows_[0] inline. So I move that binding into a frame method that takes an index and an optional caption. It finds the camera pane and rejects a missing pane, a negative or out-of-range index, or a null window. An empty caption falls back to captions_ at that index. It then calls services_.panes.AttachCameraPane and records currentCamera_. FillCombos calls it with 0. The host forwards AttachCameraWindow to it, and CurrentCamera and CurrentCameraName read the stored index, with a bounds check on captions.

While touching this path I rename CameraWindowSpec to CameraWindowInfo in the struct, the FramePanes interface, ProgramPanes, FrameCameras::CreateWindow and the fake panes. This is a rename only: fields and behaviour stay as they are. Tests should give the fake panes a record of each (index, caption) binding. They should check that switching to camera 1 records it and updates the current name, that an out-of-range index returns false and records nothing, and that an empty caption takes the stored one.